Two surface reference tests, OpaqueCopiesKeepTheNativeWords and CopyViewsCarryTheSixteenBitWordsOfOpaquePictures, each contain their own copy of the same loop. The loop builds a width×height buffer of random fully opaque pixels from a seeded generator. The duplication hides what the tests are actually about and invites the two copies to drift apart. The file already has a shared helper for random pictures, so opaque pictures should be made the same way. Both tests must keep producing exactly the same pixel data they produce today.

Both tests set up pixels the same way. Each sizes a vector as width×height, seeds an std::mt19937 (5 in one test, 13 in the other), and sets every word to 0xFF000000 OR'd with the generator's low 24 bits. RandomPicture already sits near the top of the file, so a sibling helper that takes width, height and seed fits the existing pattern. The reason to keep these pixels separate from RandomPicture is that the tests depend on full alpha: one checks that opaque copies keep their native words, and the other checks the 16-bit words of opaque pictures. A picture with random alpha would not exercise either.

The detail that matters is keeping the results bit-identical. The helper has to create its own generator from the seed, allocate width×height with the same size_t cast, and draw exactly one value per pixel in the same order with the same mask. The first test only passes the buffer to MakeImage, so it can build the image straight from the helper's return value. The second test probably reads the pixels again later to compute what it expects, so it keeps a named pixels vector initialised from the helper.

I'm not changing any assertions. The tests themselves are the check: if they still pass under every GetParam surface format, the helper produces the same pixels the inline loops did. This matches the cleanup going on in the other test files, where the silent Ogg chain setup and the font refusal checks each move into one shared helper.